The panel's HTTP client can only gather an answer's body in memory, up to the request's size cap. That is fine for small API replies, but it is not enough for large downloads such as update packages. There is no way to write the body to storage as it arrives, report progress, or let the user cancel a download halfway through. The client also cannot be pointed at a specific proxy; it can only use Qt's default or no proxy at all. Downloads should stream to a destination with progress and cancellation, and a client should be able to use a given proxy.

Today `send` keeps the whole body in a shared `received` buffer. Each `readyRead` appends up to `cap + 1 - received->size()` bytes, and if the buffer goes past `cap`, `tooLarge()` fails the request. After `co_await raw` the same append-and-check runs once more for whatever is still left in the reply. A redirect that passes `redirectAllowed` clears `received` and re-emits `redirectAllowed` on the reply. On the proxy side, the constructor only knows `noProxy`, which sets `QNetworkProxy::NoProxy`; otherwise Qt's default proxy applies.

I want an optional destination for the body that callers hand in with the request. I'll make it a struct of callbacks (`write`, `reset`, `progress`) plus a shared `CancelToken`, passed as a `std::shared_ptr<BodySink>` defaulted to null. With the default, every existing caller keeps the in-memory path unchanged. A callback struct keeps the client out of file handling: the update code can own the temporary file and decide what "could not be kept" means. I considered returning the `QNetworkReply` and letting callers read it themselves, but that would bypass the timers, the size cap and the redirect rules that `send` already enforces, so streaming belongs inside `send`.

The byte counting has to stop depending on `received->size()`, because with a sink nothing is appended to it. I'll keep a shared `count` and move the read-and-check into one `take` lambda, used both from `readyRead` and after the await, so the two paths cannot drift apart. The cap still applies to streamed bodies, and the check happens before the piece is written: a piece that pushes the count past `cap` is never handed to the sink. An empty read must not reach the sink. That matters mostly for the final `take` after completion, which will usually find nothing left. A `write` that returns false fails the request with a transport error of kind `unknown` and says the download could not be stored. `progress` receives the running count and the `ContentLengthHeader` value, or -1 when the header is absent.

On a redirect, the count has to go back to zero along with clearing `received`. The sink's `reset` must also drop what was already written, since the new location sends the body from the start; if `reset` fails, that is the same storage failure. For cancellation, I'll connect `CancelToken::cancelled` to a `fail` with kind `cancelled`, using the reply as the context object so the connection dies with it. A token that is already cancelled when the request starts must fail at once, because its signal will never fire again. I should check that `fail` can safely be reached more than once, for example a cancel after a size failure, since the `readyRead` handler only looks at `watch->failure`.

For the proxy, `Options` gets an `std::optional<QNetworkProxy>`. When set, it goes to the manager and takes precedence over `noProxy`, so downloads can run through the local proxy or a proxy chosen in a test. The header needs `<functional>`, `<QNetworkProxy>` and a forward declaration of `CancelToken`; the source includes `platform/cancel_token.h`.

Tests should cover several cases. A streamed body should arrive in the sink in full, with the answer's body empty. Progress totals should match when the length is known and be -1 when it is not. A body over the cap should fail before the oversized piece is written. A write that returns false should fail the request. A redirect should call `reset` and deliver only the final body. Cancelling mid-transfer, and cancelling before sending, should both end in a `cancelled` error. Finally, a client with `proxy` set should send through that proxy even when `noProxy` is also set.